The gelsim pile and dense-pile benchmarks run on the builders' default grid of 8-unit cells. With radius-5 discs, some overlapping pairs fall two cells apart and never get tested. That makes the timings unfair against peer engines that test every overlapping pair. The benchmarks should do the same collision work as the peers.

BM_Pile and BM_DensePile build their scenes with BuildPile and BuildHexPile and go straight to timing. Those builders set 128 cells per side, which comes to 8 units per cell. Discs of radius 5 are 10 across, so two overlapping discs can sit two cells apart, and the broad phase skips the pair. gelsim then does less work than the engines it is compared with, and its timings look better than they should. The comparison driver now calls a shared helper that refits the grid to a diameter of 10. I want the benchmarks to call that same helper right after the scene is built, so every harness uses one rule.

I could change the builders instead. That would shift every scene the builders produce and probably break hashes pinned on them, so a per-harness refit is less risky. The helper reads the current world's bounds. That means it has to run after the build and before SaveState and before the warm-up steps in DensePile. Otherwise the saved state or the grown pools could reflect the old grid. If the box is under 8 diameters across, the grid is set to 8 cells. A test should pin the returned cell count for a known box and check that an overlapping pair straddling the old cell boundary is now caught.